When the terminal host runs, the bottom strip's index quotes stay at placeholders. Nothing on the host side pushes the session's index quotes into the strip. The running terminal should show live index values there, and they should move as the session's quotes tick. This matters both for users and for scripted sessions that check the strip.

Right now RunTerminal waits for the frame window to become visible, pumps the first client timer, and then prints the frame and menus. It never starts anything that feeds quotes. The bottom strip can accept a push through OnRecvMarketData, but no host push is ever made to it, so its index row probably keeps the "----.--" placeholder. I'll start a QuoteFeed against session.apiBase once the window is shown and the first timer has run. At that point the bottom strip has been created and has registered itself as a push receiver, so the first reply has somewhere to land. The feed lives on the stack in RunTerminal, so it lasts as long as the loop runs.

If Start fails, the terminal still runs and the strip simply stays at placeholders. I only print the index count when Start succeeds. The first reply may arrive late, so the scripted "quotes" command waits for the row to leave its placeholder. The test should check that the printed Shanghai index value is realistic, above 1000.